In the update summary JSON, a database that has nothing to do (its state is "up-to-date" or "absent") should report no figures at all: every count should be null rather than zero. That way a consumer can tell "no work" apart from "work done, zero changes". The test helper that checks the summary against the table's changes has to accept and pin down this behaviour.

Right now expectAgreesWithTable compares each figure of a database object (codes_updated, rows_updated, rows_new_rate and the rest) straight against the matching TableChanges field. That works only if every database carries numeric figures. Once databases in the "up-to-date" or "absent" state report null for these keys, the EXPECT_EQ checks would compare null with a number and fail. So the helper needs to read the state first and branch on it.

For those two states I'll check that every one of the eight figure keys, including rows_not_in_list and columns_added, is null, and name the key in the failure message. Returning early without checking anything would let a mistake slip through, so I'll also assert that the table itself shows no change: codesUpdated, rowsUpdated and codesAdded should add up to zero. That catches a database being labelled up-to-date while its table actually changed. All other states keep the existing field-by-field comparison. The producing code probably needs a matching change so it emits null for these states.